Pascal programs that manage folders cannot run under the interpreter, because its file-name library is missing several standard Delphi/Free Pascal routines. Scripts need to create a single folder and remove an empty one, each reporting success as a Boolean. They also need to read the current working directory and to turn a relative or messy path into an absolute one. Code written against the older Delphi names IncludeTrailingBackslash and ExcludeTrailingBackslash should also compile. Ported scripts fail as soon as they reach any of these calls, so adding them removes an obstacle to running existing Pascal code unchanged.

Today the native routine table registers ChangeFileExt, the two trailing-path-delimiter helpers and GetEnvironmentVariable, alongside whatever comes before them. Nothing there touches the directory layout itself: no make-folder, remove-folder, current-directory or path-expansion routine. Each entry pairs a Pascal signature with a C++ function that reads its arguments from Slot array positions, writes the result into a[0], and returns strings through returnString. I follow the same pattern.

For CreateDir and RemoveDir I call ::mkdir with mode 0777 and ::rmdir directly, rather than std::filesystem's create_directory and remove. The standard library version treats an existing folder as a non-error, and remove also deletes plain files. The Pascal contract is narrower: create exactly one folder whose parent must exist, remove only an empty folder, and return False otherwise. The POSIX calls match that exactly. This needs <unistd.h> for rmdir. An empty argument returns False without making a system call. GetCurrentDir uses fs::current_path with an error_code so that a failure yields an empty string instead of an exception escaping into the VM. I factor this into a small currentDir helper because ExpandFileName needs it too.

ExpandFileName is the subtle one. fs::canonical follows links and requires the path to exist, and fs::absolute does not collapse "..", so I normalise the text myself. A name that does not start with '/' gets the current directory and a slash prepended. I split on '/', skip empty and "." parts, and let ".." pop a part. A ".." at the root stays at the root. Then I rejoin the parts with leading slashes. If nothing remains, the result is "/". If the input ended with a delimiter, I keep a trailing one, as the header comment promises. The parts are string_views into the local full string, which outlives the vector, so that is fine; I need <vector>.

The backslash aliases reuse includeTrailingDelimiter and excludeTrailingDelimiter unchanged. They therefore work with the platform delimiter, '/', just like the PathDelimiter versions.

Tests should check the following. CreateDir returns True once and False on a second call. It also returns False when the parent folder is missing. RemoveDir returns False on a folder that is not empty and True on an empty one. GetCurrentDir should equal ExpandFileName('.') up to the trailing slash. Tests for ExpandFileName should check that "/a/./b//../c" gives "/a/c", that "/.." gives "/", that a trailing slash is kept, and that a relative name is resolved against the current directory. Each backslash alias should match its PathDelimiter counterpart.